The benchmark file measures how long the event loop goes unanswered by timing the gaps between ticks of a 4 ms precise timer. Today that measuring code is written out twice: once in RunCheck and again inside the loop of BM_IdleEventLoop. The two copies can drift apart, for example if one gets a different timer type, interval or start order, and then the idle baseline would no longer be comparable with the check runs. I want a single shared way to take this measurement that both places use, and I want the reported numbers to keep their current meaning.

RunCheck and BM_IdleEventLoop each build their own QElapsedTimer and QTimer. Each sets the timer to Qt::PreciseTimer at kTickMs and connects timeout to a lambda. The lambda updates `longest` with the larger of itself and the elapsed nanoseconds converted to milliseconds, then restarts `since`. The only real difference is order. In the benchmark, `since` and the ticker start after `total` starts. In RunCheck they start just before list.Check. The risk is that a future edit changes one copy and not the other, and then the idle numbers stop matching the check numbers.

I'll move this into a small RAII class that holds a reference to the caller's `longest`, owns the elapsed timer and the QTimer, and sets up and starts both in its constructor. The timer then stops when the object is destroyed at the end of scope. That fits RunCheck, where the meter lives through the processEvents loop. It also fits each benchmark iteration. A free helper function can't own the QTimer, and a helper that returns a pair of objects would be clumsy. The lambda captures `this`, so the object must not be copied or moved. QTimer already makes it non-copyable, and I'll make the local const. Member order matters too: `m_longest` and `m_since` are declared before `m_ticker`, so the ticker is destroyed first and can't fire into a dead elapsed timer.

One small behaviour change: in the benchmark the meter now starts just before `total`, not just after it. That is harmless for a maximum over about one second. Otherwise the accumulation into `longest` works as before. To check it, the idle benchmark should still report a longest gap near kTickMs, and the check benchmarks should report values in their usual range.